During a long completeness test the progress bar does not reflect how many value combinations have been checked. The label counts "N of M", but the bar follows steps instead. The bar should track the combination count. The window should also not widen to fit the long count text.

Right now `Progress::share()` always computes the fraction from `step`, `within` and `steps`. It returns 1.0 when `steps` is zero. For the completeness test that is a poor measure. The test knows `combinationsTotal` in advance, and the label already reports `combinations` against it. So the bar and the label can disagree. When `combinationsTotal` is known, I'll use combinations over combinations total. I'll clamp it with `std::min` at 1.0 so an overshoot can't push the bar past full, which needs `<algorithm>`. Otherwise it falls back to the step formula unchanged. Guarding on `combinationsTotal > 0` also avoids dividing by zero.

In the window, the long count label could stretch the layout. I'll give the progress bar a small minimum width so it shrinks instead. The long-run test should check two things. The window keeps its size while the count is shown. The bar value stays near zero early in a billion-scale run.